The round-trip test through the relay only ever runs against one Firebird server: the one on port 3050 started by the start script, with its hard-wired password. We now support more than one server version. This test should run once against each server under test, so a regression in round trips on any of them is caught.

Today ThroughServerRelay is a plain fixture. Its SetUp hands the company database directory to the server with testing_support::handToServer, and its relay_ proxies to the fixed port 3050. The server field then points at 127.0.0.1, the relay's port and the directory path, so everything goes through that single server. The other server suites are being turned into value-parameterized tests over testing_support::FirebirdServer, instantiated with eachFirebirdServer() and named by serverName. This fixture should do the same so that every suite covers the same set of servers.

I mix in WithParamInterface<FirebirdServer> and replace handToServer with the fixture's throughServer(GetParam()). The relay is built from GetParam().port rather than 3050. It is a member initializer, so GetParam() runs during construction; gtest sets the parameter before it constructs the fixture, so that is fine. The Servidor text stays as it is: it still goes through the relay and takes the relay's port. TEST_F becomes TEST_P. Each instance should still assert at most three round trips per stored quotation.